In the line judge, `finish()` builds each warning about a suspicious download line from the same pattern: a description, the rule's first offending line, a line count, then what it may mean. That pattern is written out by hand seven times. It is easy to break the punctuation or the count when a rule is added or reworded.

I want that message shape defined once and shared by every rule that uses it. The reasons users see must stay exactly the same: the same wording, the same order, and the same conditions for appearing.

Today `LineJudge::finish()` appends to `m_reasons` one string per rule that fired. Seven of them are built the same way: a fixed description, " (", the rule's `first` text, `inAll(count)`, "): ", and a fixed meaning. They cover damaged headers, merged lines, differing name forms, an 'F' line inside the data, control bytes, the '>' prompt inside a line, and lone LF endings. Each is guarded by its rule's count being above zero, except the lone LF case. That one tests `m_crLfLines > 0 && m_lfLines > 0` and takes its number from `m_lfLines` rather than from the rule's own count. The duplication is pure copy and paste. The only thing that really differs per rule is the two phrases.

I'll add one private member, declared in the class beside `hit` and `note`. It takes a `const Rule&` plus the two phrases as `const char*`, since they are all literals. It appends the reason only when the rule's count is positive, so the guard lives in the helper too. I considered a table of rule pointers and phrase pairs looped over in order. That doesn't fit well: the 'No'-line reason has a different shape and sits between these rules in the output order. Keeping plain calls in the existing sequence preserves that order with no extra machinery.

The lone LF case is the one that needs thought. To route it through the helper, I set `m_loneLf.count` to `m_lfLines` inside a `m_crLfLines > 0` guard, then call the helper. The helper's own count check then stands in for `m_lfLines > 0`, so the combined condition and the number shown are the same as before. I overwrite whatever `m_loneLf.count` held, which is fine because `finish` is the last use and is not const. Still, I should check that nothing reads `m_loneLf.count` after `finish()` expecting the earlier value.

The other reasons stay as they are. That covers the missing-data-set message, the before-header message built with `lines(...)`, and the 'No'-line message, since none of them fit the shape. The order of all reasons in `m_reasons` is unchanged, and so is every byte of wording. Callers that match on reason text should see no difference.

A test should feed downloads that trigger each of the seven rules. It should assert the exact reason strings, both for a single hit and for several hits, so the `inAll` suffix is covered. For the lone LF rule it should pin three cases: LF-only lines with no CR LF lines give no reason; CR LF lines with no lone LF give no reason; a mix gives the reason with the first lone LF line and a count equal to `m_lfLines`. One case with several rules firing at once should confirm the order of the reasons.